Connection names that differ only in letter case, such as "Home" and "home", are treated inconsistently. The ini profile functions see them as one section of moosefs.ini. The session pool compares them case-sensitively and opens a separate session for each spelling. The section list can also show the same section twice. Every spelling of a name should map to one section and one session.

Today `IniSectionNames` returns every name that `GetPrivateProfileSectionNamesW` yields, including spellings that differ only in case. `IniHasSection` loops over them with its own `CompareStringOrdinal` call using case-insensitive matching. `GetClient` in the pool does the opposite: it compares `ConnName()` with `==`, so "Home" and "home" get two sessions backed by one ini section. That wastes pool slots and leaves two clients with separate state for what the user sees as one connection. The root problem is that no single rule defines when two names match.

I want one case-insensitive ordinal comparison, `SameConnName` in pool.h, and I want the pool, `IniHasSection` and the section listing all to use it. Then the rule lives in one place and matches how the profile functions find sections. `IniSectionNames` keeps the first spelling it meets and drops later twins. The scan is quadratic, which is fine for a short list. Tests should check that `GetClient` returns the same pointer for names differing only in case, and that listing and `IniHasSection` treat case variants as one section.